Several binding modules each declare, and probably each define, their own copies of the text and path conversions between Python and native strings: surrogatepass UTF-8 text and os.fsencode-style paths. Those copies could drift apart. Each kind of conversion should live in one shared place, and every module should use that single version.

Today config_repair defines fs_of itself: bytes pass through unchanged, and anything else goes through PyUnicode_EncodeFSDefault. The content_verdict glue header, linkage_verdict's glue, and another module glue header each declare their own text_of and py_text. Some of them also declare fs_of. Each header repeats the same surrogatepass comment, and the definitions probably sit in each module's glue source. The behaviour should be identical everywhere, so I'm putting one definition of each function into the pyglue namespace, next to finding_label and decode_text. text_of encodes py::str(value) as UTF-8 with surrogatepass. py_text decodes the same way. fs_of keeps config_repair's body exactly. The per-module headers switch to using-declarations, so call sites keep their unqualified names.

A few other things have to change with this. The per-module definitions of text_of and py_text need to be deleted, or the linker hits conflicts or ambiguity. Headers that only included pybind11 now include pyglue.hpp. fs_text stays where it is, local to its module. A test should round-trip a string with a lone surrogate through text_of and py_text. It should also check that fs_of passes bytes through unchanged and matches os.fsencode for str input.